The tray can show an icon but cannot pop up a short message next to it, so account outcomes from mail checks never reach the user unless they open the form. We want a passing tray notification under Qt, and nothing shown where the desktop cannot display one.

The Tray interface only has Add, Modify and Delete. The mail watch is about to keep per-account outcomes and tell the user when one changes, so it needs a way to raise a message at an icon. That means a new pure virtual on Tray, and every implementation has to supply it: QtTray here, Win32Tray with a balloon through Shell_NotifyIconA, and the quiet test desktop, which forwards to the fake it wraps. For QtTray I look the icon up by record.id through Icon() and call showMessage with the title and text converted by FromCp1252, as Information, with a 10000 ms timeout, the same value the Win32 balloon uses.

The edge cases are all silent no-ops, which matches the interface's promise. That covers no icon with that id, an icon that is hidden, no system tray available, or supportsMessages() returning false. I don't fall back to a dialog, because a modal box would interrupt the user. Qt itself chooses between the desktop notification service and its own balloon.

A test should check that a notify for a missing id does nothing. Where a tray is present, it should check that the message goes to the matching icon.